Two runs of the quotation program in the same folder can both open the collection and trample each other's files. A second run should be refused with a clear message and a failing status. Every way out should reach the orderly end, which must not let a store created only during this run replace an existing safety copy.

Today main zeroes Nadd and Ndele, calls console::setup and loops on menu(). exit_program removes the journals, refreshes the safety copy on status 0 and calls std::exit from wherever it is reached, so a dialogue deep in the call stack ends the process with no chance to undo half-finished work such as an unfinished replace. Nothing stops a second run from working on the same collection at once. I turn exit_program into throwing ProgramEnd and catch it in main, which then calls end_program with the status. main also records whether kStoreFile existed at start, because create_tempcopy must not let a store made during this run replace an existing safety copy.

Before any of this, prepare_process reopens closed standard streams and ignores SIGPIPE, so a lost reader shows up as a failed write that probably ends up as ProgramEnd. Only then is CollectionLock taken. If it is refused, I print the busy message and return 255. Since a throw from flushing that message has nobody left to read it, I swallow it. The flush inside end_program is guarded the same way. Tests should pin down three things. A second concurrent run must exit with 255. A clean exit must refresh the copy only under the store_at_start rule. A closed stdout must not crash the process.